Loading a large batch of changes into an empty document takes more memory than it needs to. The graph stores every author, sequence number and edge of a simple one-author chain, even though a loaded graph keeps these implied. The batch's records also stay alive until the ops are written. Peak memory during a big load should drop.

Today apply_loaded_batch opens a ChangeGraph::Run sized to order.size() and adds every change. When the run ends it writes the held column values in one edit per column. Meanwhile the graph pushes actors_, seq_, parents_ and edges for each node. The LoadedBatch then keeps its records, deps, dep hashes and extras alive through ops.renumber_actors and write, although those steps only need the ops. A run into an empty graph can now keep an opening chain of one author's changes implied, the way a loaded graph does. If that chain is written out as the run ends, though, it lands at the moment the batch's records are still at their largest. So I pass finish_later as true and order things as run.reset(), then batch.release_records(), then graph.finish_implied(). The chain is expanded only after the records are freed, which keeps those two allocations from overlapping.

There are edge cases. If the batch's first change has deps, nothing is kept implied, and if a later one breaks the chain, add calls finish_implied itself. My later call should then do nothing. finish_implied must also do nothing on a graph that holds nothing implied, and a non-empty graph never starts implying. A test should load a single-author chain and a mixed batch into empty documents. Each should produce the same history, heads and saved bytes as before. It should also check that a run of more than 65,536 changes flushes its held values correctly.